The near-boundary check in the correctly-rounded float math code uses one shared computation for both normal floats and the subnormal range, which makes the normal case harder to follow and tune. The normal-range case should be handled on its own, with identical results across the whole float range.

Today NearBoundary drops exponents of 128 and above or below -151, then picks `below`, the number of the 53 significand bits that lie under the float grid. It uses 29 for e >= -126 and -97 - e otherwise, and those two formulas agree at -126. I want the normal-range exponents to take a separate path earlier in the function, so that this part only deals with values below 2^-126, where the grid is 2^-149. Here `below` then becomes -97 - e on its own, from 30 at 2^-127 up to 54 at 2^-151, and I will rewrite the comment to say that.

The risk is what happens if a normal exponent still reaches this code. Above -97, -97 - e goes negative, so both the mask and the `half` shift would be invalid. I need to check that every e >= -126 returns or branches before this point, and that the new normal path still treats the top midpoint next to +inf like any other midpoint. Tests should pin NearBoundary results at e = 127, -126, -127 and -151, on both sides of each midpoint, and check that they match the current behaviour.